Closing the main window from its own File menu removes the window while that menu click is still in progress. It should close cleanly and stay until the program ends. Alongside this, the test suite should stop checking fixed wording and layout.

Right now the splash test checks that picLogo has a non-null pixmap. The About box test compares lblDescription against a fixed Chinese sentence and expects cmdOK to be the default button. None of these are behaviour. They pin the logo resource, a line of copy and a form property, so any edit to the wording or artwork fails the test without anything being wrong. I drop those three checks. I keep the ones that carry real information: the version string, the product name, the window title built from kAppTitle, the type label, the credit prefix, and clicking cmdSysInfo on the shown dialog.

This is part of a wider trim of tests. The fix that matters lives elsewhere: frmMain no longer deletes itself on close. The startup test should drive File > Close through the popped-up menu and then expect the window still to exist and be hidden, not destroyed.